Sorting the packed row keys (a value in the high bits, the row number in the low `rowBits_` bits) is slower than it needs to be once a stretch of keys fits the caches. The sort there makes a pass for every digit that differs anywhere in the key. Row numbers almost always differ, so the low digits cost passes even when the values alone already settle the order. I want those row-digit passes spent only where values are equal. The result must be exactly the same order, by value and then by row number.

Today `SortKeys` splits large spans by their highest differing digit and hands any span of at most `kCachedKeys` to `SortCachedKeys`. That routine is a least-significant-digit radix sort. It works out `digits` from the bit width of `differing`, counts every digit in one sweep, and then skips only the digits where `differing` has no bits. Row numbers sit in the low bits and are nearly always distinct across keys. So every row digit shows up in `differing` and costs a full pass over the span, even when the value bits are what tell the keys apart.

My plan splits the work. First I sort by the value bits only, and that pass is stable. Then I go through the span for runs whose value bits are equal, and within each run I order the keys by their row bits. Where values mostly differ, the runs are of length one and the row digits cost nothing. A long stretch of equal values pays for its row digits only over that stretch, which is no worse than before.

To make this work, the current radix routine becomes a general sort that looks only at the bits of a chosen mask. It counts and distributes on `key & bits`, and it skips any digit where the mask is empty. The old `SortCachedKeys` name stays as the driver, which now takes a `rowMask` as well. I could instead restrict the value pass to the high digits by shift alone, but a value/row boundary need not fall on a digit boundary. Masking the key handles a boundary inside a digit without special cases.

For each run of equal values, a run shorter than `kFewKeys` goes to `std::sort`, the same cutoff idea the top level already uses. A longer run goes to the masked radix sort using that run's own `DifferingBits`. Inside a run only row bits can differ, so this sorts by row alone and needs only as many digits as the run's rows span. The scratch buffer is sized `std::min(count_, kCachedKeys)`. Every run is a piece of a span no bigger than that, so the same buffer serves.

There are three edge cases. First, if the value bits never differ (`valueBits == 0`), one masked sort over all of `differing` is enough, and I return without scanning for runs. Second, when `rowBits_` is zero the mask is zero, so every run holds identical keys and needs no work. Third, `RowKeys::Sort` builds the mask as `(1ull << rowBits_) - 1`, and I still need to check that `rowBits_` can never reach 64, since that shift would be undefined. `SortKeys` has to carry `rowMask` through its recursion. Any other caller of `SortKeys` probably needs a look.

A test should compare the result with `std::sort` of the same keys over several kinds of input. It should cover all-distinct values, all-equal values, and many duplicate values with scattered row numbers. It should include a run of equal values at least `kFewKeys` long, so the radix path inside runs is used. It should also try spans just under and over `kCachedKeys`, and a row width that does not land on a digit boundary.